While typing, the spell checker underlines a word as misspelled before it is finished, so the text flickers with red squiggles on every keystroke. The word the caret is still at the end of should stay unmarked until the caret leaves it. It should then be underlined if it is wrong.

The checker runs over the document in the background and stores its results, which the test reads through found(), and the view paints an underline for each stored misspelling. Nothing currently tells apart the word the user is still typing, so "wrk" gets underlined mid-entry. I want the finding itself to stay in the results, since other features like ignore/learn and suggestions probably rely on it. Only the painting should skip a misspelling whose end equals the caret position. Filtering at detection time would mean re-running the check when the caret moves. Filtering at paint time only needs a repaint on cursor change, so I have to make sure moving the selection triggers one.

The test pins this down. The text is "Notes about " and the caret is placed at 12, after which typing "wrk" yields a finding at {12, 3}. Pixels over 12–15 must be zero while the caret sits at 15. After setSelectedRange(0) the same span must show more than a few underline pixels. Edge cases to consider are a caret inside the word rather than at its end, and a non-empty selection. I'll check that only the exact end position suppresses the underline.